SSE2 detection is copied across several source files, and the copies disagree. Some files check for `__SSE2__` or `_M_X64` and define their own local macro. One checks only `__SSE2__`. Another includes the SSE2 header with no check at all and so cannot build on targets without SSE2. The fast paths should switch on and off together on every target. Every file should also still compile and give the same results where SSE2 is absent.

Right now this row writer decides at preprocessing time whether it may use streaming stores. It checks `__SSE2__` or `_M_X64`, includes emmintrin.h, and defines POUR_STREAM_STORES as 1 or 0. The constructor ANDs the caller's `stream` request with that macro. The destructor's `_mm_sfence`, the aligned/streamOne helpers and the streaming branches of fill and copy are all compiled only under it. Other files make the same decision in their own ways. The spokes code has POUR_SPOKES_SSE2, fillCells and insideBits repeat the condition inline, the segment-squares code tests only `__SSE2__`, so an MSVC x64 build drops to scalar there, and the merge code includes emmintrin.h unconditionally. I'll move the detection and the intrinsic include into one shared header, pour/simd.hpp, which defines POUR_SSE2, and use that single macro everywhere.

In this file the change is mechanical. I replace the local block with the include and rename every test of the macro. POUR_SSE2 needs to expand to 0 or 1, not just be defined, because the constructor uses it as a value. I keep the destructor's fence guarded the same way: when the macro is 0, stream_ is always false, so no weakly ordered store can happen. Elsewhere, the merge code needs a scalar fallback once its SSE2 path is guarded. That fallback needs a plain insideBits16 in inside_bits.hpp. Tests should check that the scalar and SSE2 builds give bit-identical fill, copy, inside-bit and merge results, NaN cells included, and that a writer asked to stream without SSE2 still writes correctly.